The desktop dialogs test uses a scripted user that answers whatever modal dialog the game opens: it opens the existing file, saves under a new name and picks green. Any QMessageBox that pops up is rejected without a trace. So if the game shows a box, such as an overwrite or error prompt, during the file or colour steps, the test can still pass without anyone noticing. The test should fail in that case and show the box's text, and the scripted user must not fill in the same dialog twice.

Today the timer callback in User looks at the active modal widget. A QMessageBox is rejected on the spot. A QFileDialog gets its fileNameEdit set to the saved or opened name and is then accepted, and the colour dialog branch presumably picks green. Nothing records that a box appeared. If accepting a file dialog pops up a box, for example to confirm an overwrite, the box gets rejected and the file dialog is still there. On the next tick the user fills that dialog in again and accepts again. That can loop, or it can end with some result that hides the prompt.

I'll have the user remember each box's text in a public `asked` vector before rejecting it, and have the test check that it is empty after the colour step. A failure then shows exactly what the game asked. To avoid answering the same dialog twice, I keep a QPointer<QDialog> `done_` to the last dialog handled. If the active modal widget is that same dialog again, the box came from it and the answer didn't stick, so I reject it and the call returns cleanly instead of retrying. QPointer matters here because the dialog may already be destroyed, and a raw pointer could dangle. Worse, a new dialog could be allocated at the same address and be wrongly taken for the old one. Casting to QDialog first also means any non-dialog modal widget is simply left alone.

The lambda now touches members, so it needs to capture `this` explicitly next to `=`, which also avoids the deprecated implicit this capture. The test pins down two things: the open, save and colour calls still return their expected values, and the user was never shown a message box along the way.